IsAncestor gives up after 256 steps up a record's parent chain. A record nested more deeply under an ancestor is wrongly reported as not a descendant. The answer should be right at any depth. A parent chain that loops from damaged records must still end with "not an ancestor".

Right now IsAncestor walks r's ParentMFTRec chain for at most 256 steps. It returns true when it meets a, and false when it reaches null or uses up the steps. The step cap serves two purposes: it is a depth limit, and it is the only guard against parent loops, which damaged MFTs can produce. With orphan handling moving away from a fixed 256-step rule, that cap turns into a real wrong answer for deep trees.

I want a walk with no depth limit that still ends on a cycle. A visited set would cost allocation on a function that is probably hot. Floyd's method needs a second pointer running ahead. Brent's method fits better: keep a mark, and move it to the current node after 1, 2, 4 and so on steps. Once the walk is inside a loop, it returns to the mark, and I return false there.

I check `p == a` before `p == mark`. That way a loop that contains `a` still reports true. The walk starts at r's parent, so a record counts as its own ancestor only if it lies on a loop.

Tests should cover chains longer than 256 levels, a two-folder cycle, and a self-parented folder.